Adding a cron report whose command ends in a space or tab is currently accepted and written. Its line can then never be found again to replace or remove. Such a command should be refused with -1, like one with a leading blank, and the crontab should stay untouched.

`update` rejects a bad `raw_command` up front: a wrong op, an empty command, a CR or LF, or `skip_blanks(raw_command) != raw_command`. That last comparison probably strips only leading blanks, so "root " passes and gets escaped and written. A later lookup cannot tell the trailing blank apart from the blanks that separate fields on the line, so the entry is orphaned. I will check both ends against `kBlanks` in a small helper, with a comment explaining why. Calling `front()` and `back()` is only valid on a non-empty view, and that holds because the `empty()` check comes earlier in the same short-circuiting condition. I will reject the command rather than trim it, since trimming would quietly store a different command than the caller asked for. A one-character blank command fails on both ends, which is fine.

The test belongs with `LongCommandChangesNothing`. After storing a report "wk", `add_report_to_cron("wk", "root ")` should return -1. The existing check that `crontab()` still equals `before` then shows that nothing was written.